The packet tool window is barely more than an empty frame. It can be opened, hidden, and asked to clear or save a log, but users cannot compose a packet, send it, or watch the traffic on the tool's own serial port. I want a working packet tool that runs independently of the main connection. The user should be able to pick a port and baud rate, choose a protocol version and an instruction, fill in the fields, and send the assembled packet. Every packet sent or received should appear in a filterable log that can be saved, reloaded, replayed, and re-imported into the composer. Closing the window should still only hide it and close its port.

Today the class holds only the options pointer and the last directory. Its public surface is applyOption, clearLog, saveLog and the lastDir accessors. It has one signal, kes_close, and a closeEvent that hides the window and closes the tool's port. It owns no port, has no composer and no log model, so none of the tool's real work can happen. The header has to grow to declare the form, the composer pages, the log, and the port.

The port is meant to be independent of the main connection. It will be a KesPort living in its own QThread, held as m_port and m_portThread. I will talk to it only through queued signals: kes_open, kes_close and kes_write. Results come back through the onOpenSucceed, onOpenFailed and onClosed slots. I could ask the port directly whether it is open, but that would reach into another thread. Instead the window keeps m_portOpen and updates it from the port's reports, and setPortState drives the button and combo state from that flag. Because a thread is now owned, the class needs a destructor that shuts the thread down. The close path must keep hiding the window rather than destroying it.

The composer is a QStackedWidget with one page per instruction family: default, ID, read, write, sync/bulk read and write, the three Modbus function codes, and raw. pageFor maps an instruction name to its page. The packet itself is assembled by the builder code, which writes the protocol 1 checksum, the protocol 2 CRC and stuffing, and the Modbus CRC. The window keeps only the result in m_packet, with m_version and m_instruction exposed read-only. updatePacket rebuilds it whenever a field changes. onSend takes a packet as text with an optional auto_crc, which covers the raw page and preset replay. Going the other way, importPacket and loadPage take a logged PacketItem back into the matching page. This is the risky edge: the packet may be short or of an unknown instruction. The row code already guards lengths per version, and I expect the import path should fall back to the raw page.

The log is a QStandardItemModel behind a PacketLogFilter proxy, and the filter dialog feeds onApplyFilter with an ID and an instruction. Rows and headers come from the shared log-row helpers, where the header set depends on the version. setLogHeaders therefore has to run again on every version change. Each row carries its PacketItem in a data role, so onSelectionChanged can recover m_selectedItem. Received items arrive through outputPacket and go into m_pendingItems. onTimer then flushes them in batches, so a busy bus does not rebuild the view on every packet.

Other parts need adjusting too. The port list should use the ported-number ordering that is now shared as kes::numberedPorts, which the ID recovery dialog also switches to. retranslateUi, called from changeEvent, has to relabel the hand-built form. showEvent probably refreshes the port list.

Tests should pin down the assembled bytes for each version and instruction, including checksum and CRC placement. They should also check the header set per version, and that a logged packet imports back to identical bytes. Finally, they should confirm that closing the window leaves the port closed and the widget merely hidden.